The launcher reads its scripted-run knobs straight from the process environment wherever they are needed. The scripted cancel in the job tick reads KV3_LAUNCHER_CANCEL_AT on every pass. Tests have to set and unset environment variables to drive it, which is global and clumsy. The scripted cancel should instead come from the launcher's own options, so a test can simply set the value on the launcher.

Today `Launcher::job_tick_at` calls `std::getenv("KV3_LAUNCHER_CANCEL_AT")` on every tick. It presses cancel once when that value equals `work->part` in mode 1 with bytes above zero. The other scripted values (frames, ready ms, pulse ms) are moving to a `ScriptedRun` held in `options.script` as `std::optional<std::string>`. The cancel check should read `options.script.cancel_at` the same way, so that one place fills in the script and the tick stays free of the environment. Comparing `work->part == *cancel_at` keeps the behaviour of comparing a string with the old C string. The printf needs `c_str()`. With the last getenv gone, `<cstdlib>` can be dropped here.

The tests change as well. The job-tick test and the update-run test set `options.script.cancel_at` directly instead of using the environment helper. The test that cleared the variable simply drops that line. A test should still check that cancel is pressed exactly once, only on the named part and only once bytes have arrived. Whatever builds `LauncherOptions` from the environment probably still needs a look, to be sure it fills in `cancel_at`.